The capture window now offers a stills camera as a source, listed as "Built-in test stills camera" next to the webcams and the built-in test scene. The device-choice tests in the camera-settings suite do not allow for this. Their expected device list in the Video Source dialog is out of date, and the tests would also see whatever stills camera happens to be plugged into the machine running them. They need to pass the same way on every machine, with the new entry expected in the list.

The DeviceChoiceTest fixture already fakes the webcams. In SetUp it adds fake video nodes and calls avicap32::SetCameraIoForTesting, and it builds its expected Device combo from those plus "Built-in test scene". Stills cameras probably come through a separate gphoto-style path, which this fixture never stubs. Two things follow. The Device list now also holds "Built-in test stills camera", so the expected vector must grow. A real camera attached to the test host could add more entries or change which device comes first, so the fixture should not depend on real detection. I can pin that down with avicap32::SetStillsIoForTesting and a factory that returns a FakeGphotoIo with setAttached({}), so the fake reports no camera.

I use a factory rather than one shared instance because the window may open several connections. The capture-window tests wrap a shared fake for that reason when they script a camera. Here, though, the camera only needs to be absent, so a fresh empty fake each time is enough. TearDown resets the hook to nullptr after CameraSettingsTest::TearDown, so the override does not leak into later suites. It needs fake_gphoto_io.h and avicap32_private.h. The test should check the full list in order, with the built-in stills camera last.